Saving a document now happens in the background, so writing a large file can take a noticeable moment while the editor stays responsive. Today the tab shows nothing while this happens: there is no way to tell whether a save is still in progress or has finished. Each tab should visibly say when its file is being written, after the title, and screen readers should hear it too. The tab's width must allow for this text.

Today TabItemView draws the badge, the title, and, when the document is modified, an orange dot after the title. documentTitleChanged resets the cached title width, sets the accessible name to the plain title, and refreshes the tooltip. sizeHint adds the dot's width only when the document is modified. The tab has no idea whether its file is being written. AppState now runs saves on a worker and reports them through savingChanged and isSaving, and TabBarView pushes that state into each tab. So the tab needs a saving flag, set by setSaving, plus a way to show it.

I keep one constant, " Saving…", for painting, measuring and the accessible name, so the three always agree. setSaving returns early when nothing changes. Otherwise it reruns documentTitleChanged, which already calls updateGeometry and resets m_titleWidth. That way the accessible name and the size change together without a second update path. In sizeHint I add the text's width, measured with the title font, plus dotGap. In paintEvent I draw the text in the secondary colour after the title, and shift it past the dot when the document is also modified. I give the drawing rectangle two extra pixels so the ellipsis is not clipped.

Edge cases are a tab that is both modified and saving, and a tab created mid-save. TabBarView's makeTab seeds that one from isSaving. A test should pin down three things: the accessible name gains the suffix and loses it afterwards, sizeHint grows while saving, and calling setSaving twice with the same value does nothing.